Reading host data from BSON documents is too strict today. Every field is read as mandatory and must have exactly the expected kind, so a document from another writer that leaves out a field, or holds an enumeration text we don't know, fails with an error. We want those documents to load. A missing field should read as the null value of its kind: zero, the empty text, false or the empty GUID. A value of the wrong kind should still raise an error that names the key.

Right now the shared reader header only offers the Need readers, such as NeedString, NeedBool, NeedObject and NeedArray. Each raises EKorvanBsonError naming the key when the key is missing or holds another kind. EnumAt calls NeedString, so a missing enumeration key fails before the text is ever converted. Serializers of optional or writer-dependent fields therefore reject documents that are only incomplete. I will add a second set of readers that take a key a document may leave out: IntAt, DoubleAt, StringAt, BoolAt and GuidAt. IntInAt adds a range check, because an int32 read into a narrower field must not silently overflow. Each one fetches the value through the document, which gives the shared null value for an absent key. It then calls the value model's As conversion inside Nested, so a kind mismatch raises the model's conversion error named by the key. I prefer this to adding defaults to the Need readers, because structural reads like NeedObject and NeedArray should stay strict. The header comment documents the split.

Edge cases: DoubleAt accepts an int32. GuidAt expects a binary value of at least 16 bytes. A nil document still fails with the key named. EnumAt switches to StringAt, so an absent enumeration reads as the empty text. That only works if the FromString functions tolerate unknown text, so IndexOf in the string serializer has to return a default instead of throwing. The callers also need switching, among them the ID serializer, OptString/OptBool and the contour and header readers.

Tests should pin down these cases. Each reader returns its null value on an absent key. A wrong-kind value raises with the key in the message. IntInAt rejects both bounds exceeded. EnumAt gives the default ordinal for an absent or unknown text.